The encode stage always creates its output as a real temporary file next to the target, named by options.output. This makes it impossible to run the stage against anything else, such as an in-memory or test file. It also ties the encode layer to the output layer's headers. The stage should write its track into whatever file its caller supplies for the target. Normal runs must behave exactly as they do today.

Today the Output struct holds an OutputFile by value and builds it from the target string. EncodeStage constructs it in its initialiser list from options.output. The stage uses only three things from that file: makeIoContext when opening the muxer, descriptor for setDialnormInFile and for decoding where the output may clip, and commit. That small surface makes a natural interface. I plan a TrackFile base class in the encode layer with those three virtual members. OutputFile will derive from it as final and override them. Output will then own a std::unique_ptr<TrackFile>, and the call sites switch from dot to arrow.

Templating the stage on the file type would spread the choice of file through every caller. An abstract base keeps the change local. For construction, the stage will take an OpenTrackFile callable that maps the target string to an opened file. The file is therefore still created at the same point in the member order: after the encoder, before the frame size. Creating it inside the stage keeps it tied to the stage's lifetime, and a WorkError thrown from it behaves as before. The comment on Output says the file must outlive the muxer and the I/O context. That still holds, because the pointer is declared first.

The caller that does the encode pass gets a small openOutputFile that makes an OutputFile, and it includes output/OutputFile.h itself. The encode header no longer pulls in output headers. That is also why RunLog is moving to cli, and every include of it needs updating; the fuzzer moves over to LogFile. A test should encode through a fake TrackFile and check that commit and descriptor reach it.